The transmitter master reset from the diagnostics form leaves no trace in the change log that the other configuration workflows now write to. A reset is a write to the device, so each completed reset should appear there once, with its area, the action, the outcome and the transmitter's address.

The master reset form talks to the transmitter, waits out the configured reset duration, shows the process-value notice and closes with Ok. It probably does not record the operation anywhere. The self test, the address change, the password writes and send configuration are all getting change-log records, and a reset is at least as significant as those. So I want the reset to produce one record. Its area is "Transmitter Master Reset", its field is "master reset", its outcome is done, and its address is the polling address, here 1. The logging call most likely belongs wherever the form confirms the reset command succeeded. That keeps the wait and the notice from adding a second entry.

The test goes in the master reset form's test file, outside the anonymous namespace, like the other new change-log tests. It sets a short reset duration of 1000 ms and runs on the fake clock. A scratch change log captures the records. The test expects the notice, runs the form to the end, and checks for exactly one record with those fields. Requiring exactly one matters, because it catches a reset that gets logged again as the form keeps stepping.